In a Japanese session, the monitor window's title still says "Monitor", both before and after the model is identified (for example "Monitor - KLV30"). It should read "モニタ" in Japanese, matching the rest of the translated screens. English sessions should look the same as before.

Today MonitorDisplay starts with the title "Monitor". IdentifyModel and IdentifyKlv40 overwrite it with fixed English strings such as "Monitor - KLV30E", "Monitor - ??" and "Monitor - KLV40 - " followed by the control mode text. The dialog also sets its window title to the literal "Monitor", so the session's language is never consulted. The caption table can now map "Monitor" to "モニタ" under Screen::Monitor. I will give the session a small private helper, TitleWord, that looks that word up through Caption with the session's language_. The constructor will set display_.title from it, and every model suffix will be appended to it. This keeps the word in one place instead of hard-coding both languages at each site.

The header default of "Monitor" stays as the English fallback. I will note that the session replaces it. The dialog should read its first title from session_.Display().title rather than a literal. Caption tests should pin Japanese "モニタ" for Screen::Monitor and stop listing "Monitor" as a text that is the same in both languages. A session test would probably be worth adding to check the Japanese title after identifying a KLV30.